When a page has no manifest title and its title is taken from the page's own <title> element, a title that the HTML source breaks over several lines does not read as a single clean line. The CR, LF and tab characters inside it should become one space, so that "Beta\r\n\t (elderly)" reads as "Beta (elderly)". Titles with control characters are otherwise rejected or look broken to readers.

The fixture's 0/2beta.htm has a plain one-line title today, and TopicTitlesComeFromManifestOrPageTitle does not check it at all. The only whitespace case it covers is 0/beta.htm, where " Beta " inside an upper-case TITLE tag comes out as "Beta". So trimming at the ends is pinned, but nothing pins what happens to blanks inside the text. A title that HTML wraps across lines probably reaches the topic titles with its raw CR, LF and tab. That clashes with the rule the source checks apply elsewhere, where a page title holding a control character is refused. I want the page-title reader to collapse any run of space, tab, CR and LF into a single space, not just strip or drop the line-break bytes. Stripping would leave "Beta (elderly)" here only because a space already stands before "(elderly)", and turning each byte into its own space would leave several spaces.

For the test, I change 0/2beta.htm's title to "Beta\r\n\t (elderly)". This puts a CRLF, a tab and a space together in one run, so it checks the run becomes one space. I also add {"0/2beta.htm", u"Beta (elderly)"} to the expected titles. The existing rows, such as beta's trim and 1beta's unchanged "Beta (child)", stay as they are. I still need to check whether the extraction code handles this already.